Several window tests repeat the same setup: they load a project into a document, run the analysis and design, store the results, and check that the document counts as calculated. Each test should be able to do this in one step through a shared helper, so the tests stay short and consistent.

The shared test header already gives tests helpers such as TresVanos, which opens an example project. Tests that need a calculated document still repeat three steps by hand. The performance test's regenerarElInformeMayor is one example: it calls doc.Reemplaza with the project and an empty second argument, passes Calcula(doc.ProyectoActual()) to FijaResultados, and then does QVERIFY(doc.Calculado()). I plan to move these steps into an inline helper in the pruebas namespace. It takes a Documento by reference and a Proyecto by value and moves the project into Reemplaza. The header then has to include the analysis and document headers.

Because the helper calls QVERIFY, a failure only returns from the helper and not from the test that called it. That is acceptable because the caller then works on an uncalculated document and will fail on later checks anyway. Putting the helper next to TresVanos lets callers write pruebas::Calculado(doc, TresVanos()). The tests that use it should keep their outcomes, and regenerarElInformeMayor should still pass its budget.